The spectrum file round-trip test sets a file size limit by hand with getrlimit, setrlimit and a SIGXFSZ handler, all inline. If setting the limit fails, the test returns with SIGXFSZ still ignored. Other tests that need a failed partial write would have to copy this fiddly code. The test should apply and undo the limit through one shared, reliable place.

Right now the test reads the old RLIMIT_FSIZE, builds a copy with rlim_cur set to 4096, sets SIGXFSZ to SIG_IGN, applies the limit, and saves the large spectrum. It then restores the limit and the signal handler by hand. The restore calls go unchecked. If the ASSERT on setrlimit fails, the test returns early and never restores the previous handler, so SIGXFSZ stays ignored for the rest of the process. The sequence is also easy to get wrong if it is copied into another test, and other save paths probably want the same "write stops half way" check.

I'll move this into a small helper in a new test header, tests/core/FileSizeLimit.h. It will be zantest::withFileSizeLimit(bytes, callback). It applies the limit, ignores SIGXFSZ, runs the callback, and always restores both. It returns false if the limit could not be set, so the caller can ASSERT_TRUE on it. The save runs inside a lambda that captures the failure message by reference. I declare the message before the call because it is no longer a const initialized in place. The <csignal> and <sys/resource.h> includes are then unneeded in this test. The test should still check that the failure message is non-empty and that the file on disk keeps exactly the earlier bytes. The helper itself needs a look so that it restores state on every path.